The JSON writer has no way to emit several top-level documents one per line, as newline-delimited JSON needs. It also formats integers through temporary strings, which allocates for every number written. Line-delimited output should be possible, and integer writes should stop allocating.

Right now `Int` and `Uint` call `std::to_string` and append the result to `out_`. That builds a temporary `std::string` for every integer, which adds up when a writer emits many numbers. `std::to_chars` writes into a stack buffer instead. A 24-byte buffer covers the longest `int64_t`, which is a sign plus 19 digits, and the longest `uint64_t` at 20 digits, so the `ptr` it returns can go straight into `out_.append`. I need to check that `<charconv>` is included. The output should match `to_string` exactly, including at the min and max values.

For line-delimited output I want a member that appends a newline only when the writer is at top level. I take an empty `hasMembers_` stack to mean no container is open. That way a stray call inside an object or array cannot corrupt the document. The method needs a declaration in the header. Tests should cover the integer extremes, a newline appearing between two top-level values, and no newline appearing while a container is still open.